The DXF writer carries its own private UTF-8 decoder, used when escaping text for the drawing and when quoting refused text in an error message. The shared text module already decides what counts as well-formed UTF-8, so the program has two separate answers to the same question, and they could drift apart. Text that one part accepts might then be escaped or refused differently by the other. Both DXF uses should rely on the shared text module's judgement of each character: a stray byte, cut sequence, overlong form or surrogate is rejected in every place.

Right now this file defines `Utf8Char` and `Utf8At` for itself. `Utf8At` returns ASCII bytes directly. Otherwise it reads the lead byte to find 1 to 3 continuation bytes, refuses a sequence that would run past the end, and checks each continuation byte. It then rejects overlong values, anything above 0x10FFFF and surrogates, returning length 0 for all of these. `RefuseText` uses it to show bad bytes as \xNN, and `DxfEscapedText` uses it to decide which characters to escape. The logic looks correct as far as I can tell. The trouble is that it duplicates what the text module does with `Utf8SequenceEnd` and `CodePointAt`, which probably also back `IsValidUtf8`.

So I'm moving the struct into the text header, with the includes it needs, and adding `Utf8CharAt` to the text module. It keeps the ASCII shortcut and defers to `Utf8SequenceEnd(text, i, true)`, treating an end equal to i as "no character". Otherwise it decodes with `CodePointAt`. I still need to confirm that the `true` argument gives the strict checks the old code made: overlong forms, surrogates and the upper bound. If it doesn't, this file's behaviour quietly loosens. A third copy of the decoder, or making the old one public, would keep two definitions alive, so I'm not doing either. Both call sites simply switch names. The old local definitions go, because they would clash with the header's struct.

Tests should pin `Utf8CharAt` against the old behaviour:
- ASCII gives length 1.
- Valid 2-, 3- and 4-byte sequences give the right code and length.
- A sequence cut off at the end of the text gives length 0.
- C0 80, ED A0 80 and F4 90 80 80 all give length 0.

A DXF escaping test should confirm that control characters and U+0080 to U+00FF are still escaped, and that `RefuseText` still shows stray bytes as \xNN.